The session server currently gets its socket behaviour by inheriting from the framework's custom server socket base class and overriding its hooks. Its clients inherit from a socket-client subclass. The socket framework now offers a composed TCP server that hands out connections with callbacks and per-connection context, and the session server should move to it. The server should own its listener instead of being one. It should keep the same controls for its owner (name, host, port, start, stop, data thread), the same default settings for new sessions, the same disconnected-client retention, and the same busy and idle behaviour.

Today CSessionServer derives from both CCObject and CCustomServerSocket. The base class calls back into it at several points. CreateClientSocket builds a CSessionClient from a raw handle and peer address and applies the defaults under defaults_mutex_. Run does one data-thread pass: it drops stored downloads, runs ProcessClients, runs OnIdle, dispatches completed HTTP work, and trims memory when quiet. ProcessClients walks Clients() backwards. For each client it calls Run, notes busy if the client received data or still has queued packets, and, once the client has been disconnected for kDisconnectedRetentionMs, removes it and hands it to DestroyClientSocket. OnDataThreadStart records the data thread's id in the anchor, and OnDataThreadStop clears it. The destructor calls Stop first because the threads call virtual overrides that must not outlive the derived part of the object.

The framework now has TcpServer and TcpConnection. Connections carry a ConnectionContext and are set up through callbacks, not subclassing. So I'm making server_ a TcpServer member and wiring its callbacks in the constructor: a new-connection callback to OnNewConnection, a pass callback to OnPass, and data-thread start and stop callbacks that store the thread id in anchor_. The retention rule moves into the server via SetDisconnectedRetention(kDisconnectedRetentionMs). A lost connection stays listed and does only its idle work for that long. That replaces the hand-written removal loop.

The other option would be to keep inheriting from some TcpServer base. But the new API is built around composition, and callbacks avoid the ordering hazard of virtual calls during destruction. Because of that, the destructor only needs server_.Stop() so the threads stop touching this object before its members go away. After that it clears the HTTP client and calls server_.CloseAllConnections(). Since the class now owns a member that holds callbacks capturing `this`, I'm deleting copy and assignment. The public controls the owner used (SetName, SetHost, SetPort, Start, Stop, StartDataThread, IsStopped, GetLocalPort and the getters) become thin forwards to server_. Wake is exposed for any thread.

OnNewConnection builds the CSessionClient from the TcpConnection, applies the defaults inside a scoped lock, and moves the client into the connection's context with SetContext. Keeping the lock scoped means SetContext runs outside defaults_mutex_. OnPass keeps the stored-download drop, HTTP dispatch and memory trim. It loses the explicit client processing and OnIdle because the server drives connections itself. The busy signal now comes from server_.BusyInLastPass(). I need to confirm that this covers both "received in last pass" and "has queued output" as the old check did, or ReturnMemoryWhenQuiet could trim while traffic is still pending.

FindConnectedClient now walks server_.Connections() and casts each Context() to CSessionClient. It still requires matching id and IsConnected. It also null-checks the context, because a connection might not have one yet, or might no longer have one, depending on timing. That is probably only a narrow window, but the check costs nothing. Other code has to follow: CSessionClient becomes a ConnectionContext built from a TcpConnection, and it speaks through the session codec rather than the Qz client socket base. The header comment on threads needs updating. The server framework tests move to TcpServer with callback-based echo and close counting.

For tests, I want a session accepted with the defaults applied and greeted as before. A disconnected client should still be findable by FindConnectedClient only while connected, and should be dropped after retention. The data-thread id should be set while the thread runs and cleared after Stop. Destroying the server while connections are open should stop cleanly without callbacks reaching a half-destroyed object.